Builds with the leak checker report leaks at exit that are not the game's. Some come from the desktop bus library that SDL opens, and others come from the graphics driver unloaded along with the display. The wanted outcome is that a leak report at exit points only to real leaks in the game's own code.

In a leak-checked build, main runs the application, shows any run error, resets the application and returns. Two kinds of noise show up at exit. The desktop bus library that SDL opens keeps allocations for the whole life of the process, and the leak checker flags them. The graphics driver, unloaded with the display, leaves memory that is reachable only from its globals. Once it is unmapped, the checker cannot scan those globals and reports the memory as leaks of no known module. The test driver already deals with the second case. In its atexit hook it pins every loaded library with dlopen RTLD_NOLOAD|RTLD_NODELETE before quitting the video subsystem.

I'm moving that helper into Platform's memory header so both the driver and main can call Platform::keepLoadedLibraries(). In main I call it under VELMORIQUE_LEAK_CHECKED, after run returns and before application.reset(), so the driver is pinned before the display goes away. The bus library's allocations are not leaks I can anchor, so I add a __lsan_default_suppressions returning "leak:libdbus-1.so". A check should confirm that a leak-checked run exits with no report, and that a deliberate leak in game code is still caught.